The media pack test that appends a pack to a program only works on Unix-like hosts. It uses /bin/true as the host program, names the output "game" with no platform suffix, and runs it through the shell as "./game". These tests should also run on hosts without /bin/true, without a POSIX shell, and where executables need a suffix. The test should still check the same behaviour.

Today PackAppendedToAProgramCountsFromTheEnd builds a pack with "--append-to /bin/true" into a file called "game". It checks that the output starts with the bytes of /bin/true and that the last four bytes hold a negative directory offset. It runs the result with std::system("./game") and resolves music.ogg from both "game" and a "longer" copy that has extra bytes in front. Three things tie it to POSIX: the /bin/true path, the bare name without an executable suffix, and the shell run. Shared helpers now provide test_host::Executable, test_host::RunProgram and files_test::kQrv, so I'll use those. The qrv tool itself becomes the host program: it is always built, so it exists on every platform. Because it takes arguments, I run it with "--version" to show that it still starts, which probably exits 0.

The path to qrv may contain spaces, so I quote it inside the word string passed to BuildPack. That assumes the splitting helper handles quotes, which I still need to confirm. The game name becomes a std::string. The loop over the two names therefore uses std::string, and I build a qrv::RtString from c_str() for SetName. The byte checks and both resolve checks stay the same.